The early-times test for the file-information block restates the exact file-time value of the 1970 floor, so it breaks whenever that constant's representation changes. The test should judge the floor only by the times the receiver is actually announced. The test file should also include the standard headers it relies on.

The test EarlyTimesAreRaisedToTheSecondDayOf1970 opens with a direct equality check. It compares kEarliestAnnouncedTime against kFileTimeUnixEpoch plus a day of ticks plus 9980000, which the comment reads as 1970-01-02 00:00:00.998 UTC. After that, a table of cases maps written FileTime values to the announced int64_t. The opening check only repeats the arithmetic that defines the constant. It does not show what the receiver parses, so it ties the test to how the floor is spelled rather than to its effect. I drop it and let the case table carry the behaviour. Before relying on that, I want to confirm that the table still covers a time just below the floor and one at it. The test should pin the announced value, not the internal words.

I am also adding <cstring>. Something in this file probably uses a C string function that currently arrives only through another header, and I still need to confirm which one. Including it directly keeps the file building if that other header stops pulling it in.